The IFF picture test helper can only write plain pictures: a fixed BMHD, CMAP and BODY with no mask plane and no display mode. The decoder is moving to walking chunks by their lengths, skipping ILBM mask planes and refusing HAM, extra-half-brite and masked PBM pictures, each with its own message. Tests and fuzzer seeds need files that exercise this: masked pictures, pictures with a CAMG mode, and deliberately damaged FORMs such as a short BODY followed by another chunk, with a correct FORM length. Plain pictures must come out byte for byte as they do now.

Today `write` does everything at once. It packs the rows from `body_rows`, then builds a FORM holding BMHD, CMAP and BODY, in that order, and computes the FORM length. `bmhd` always writes 0 in the masking byte. In `body_rows`, a PBM row is copied as it is and the loop moves on with `continue`. An ILBM row becomes one plane-row per plane, each padded to `bpr` bytes. A test that wants anything unusual has to patch bytes at fixed offsets of the result, the way `nine_planes[20 + 8]` does. That cannot shorten a BODY and then append a chunk while keeping the FORM length right.

The decoder's new behaviour needs three kinds of input. The first is an ILBM with a mask plane, so the test can check that the mask is skipped row by row and that the pixels match what netpbm produces. The second is a CAMG value, to reach the HAM and extra-half-brite refusals. The third is a FORM that is structurally valid but whose chunk contents are wrong. I'll add `masking` and `camg` to `picture`, both defaulting to 0. `bmhd` will write `p.masking` where it now writes a literal 0. When `camg` is not zero, a four-byte big-endian CAMG chunk goes between BMHD and CMAP, which is where paint programs put it.

For the mask, each row gets one extra plane-row after its planes. It is `bpr` bytes long, and its bit is set wherever the pixel's index is not 0. I'll drop the `continue` and guard the plane loop with `!p.pbm` instead, so the mask step runs for PBM as well. A PBM with `masking == 1` then gets a `bpr`-byte mask row after its width-byte pixel row. That is how a test can build the masked PBM that the decoder must refuse, with no special-case code. The mask row goes into `rows` like any plane-row, so ByteRun1 packs it on its own.

For damaged files, I'd rather not keep adding "break this" flags to `write`. I'll split it into two parts. The first returns the ordered chunk list as named pairs of id and data, with the BODY already compressed. The second wraps any list in a FORM of a given type, running each chunk through the existing `chunk` helper (which pads to even) and taking the FORM length from the actual bytes. A test can then trim BODY data, append an ANNO chunk and rebuild, and the FORM length stays correct. Only the contents are wrong, which is exactly the case the chunk walk must catch. `write` becomes the composition of the two. With both new fields at 0 it emits BMHD, CMAP, BODY and masking 0, so existing outputs and the fixed-offset patches in other tests are unchanged.

Some edge cases are not covered. A CAMG of exactly 0 cannot be written, which is acceptable because a mode of 0 means no special mode. Masking values 2 and 3 write only the BMHD byte and no plane, which matches the decoder's documented rule. The chunk id has to be four characters, and `chunk` probably copies four bytes from the C string, so that should get a quick check.

For tests: default pictures should round-trip through `write` exactly as before. A stored BODY that is 8 bytes short, followed by a 40-byte ANNO chunk, should fail with "BODY too short for the picture." rather than reading into the annotation. A masked PBM should fail with "PBM pictures with a mask plane not supported." Masked ILBMs should decode to the same indices as unmasked ones. HAM and EHB CAMG flags should be refused with their own messages.